Saving a list of on/off flags to a file reports success as soon as the file opens, even if writing then fails. A failed save also leaves a cut-off or emptied file in place of the old one. Saving should report real success, and a failure should leave the earlier file intact.

Today `writeBoolVectorToFile` opens an `std::ofstream` with `trunc`. That empties the target before any flag is written. It then streams "1 " or "0 " per flag and returns true without checking the stream. So a full disk or an I/O error after the open still looks like success, and the previous contents are already gone. Other writers in the UI code are moving to a shared `writeWholeFile(QString, QByteArray)`. Its contract is that it says whether all the bytes landed and that a failure leaves the file as it was. I should use it here too rather than adding stream-state checks, because those checks would still leave a truncated file behind.

I'll build the whole text in a `QByteArray` first, reserving two bytes per flag, in exactly the same format, so `readBoolVectorFromFile` keeps working unchanged. Then I hand it off with the path converted via `QString::fromStdString`. The `<fstream>` include stays because the reader still uses it. An empty vector writes an empty file.

Tests should cover three things. A round trip must preserve the flags. Writing into a missing folder must return false. A failed write over an existing file must leave its old contents.